The flood benchmark reports message rates, UI stalls and flush figures, but not how much CPU the program uses for each message. Without that, a rate drop cannot be split into UI-thread work and background-thread work. Report CPU time per message for the UI thread and for all threads, per run and as a median.

Right now the helper file can measure a process's resident memory with residentKiBOf and check whether a thread sits in poll with sleepsInPoll, which reads /proc/<pid>/task/<tid>/syscall. Nothing reads CPU time. The benchmark measures rates, stalls and flush figures only, so it cannot say where the cycles go. I'll add a function that takes a pid and returns two nanosecond totals. It reads the first field of each task's schedstat, the time that task has spent running. The main thread's task id equals the pid, so the UI thread's total is that one entry. The all-threads total sums every directory under /proc/<pid>/task. I use schedstat rather than /proc/<pid>/stat because schedstat gives nanoseconds per thread with no clock-tick conversion.

A thread that exits during the flood drops out of the listing, so its time vanishes from the after-sample and the all-threads figure comes out too low. That is acceptable for a benchmark. A file that cannot be read parses as 0. programFlood samples the counts just before the flood starts and right after the entries arrive, then divides the difference by the message count to get microseconds per message. main prints these per run and takes their medians. I should check that QDir is included in this file. A test should pin down that the main-thread value never exceeds the all-threads sum, and that both values rise over a busy interval.